When a dial is cancelled and the modem answers with CONNECT at that moment, the call is not properly ended. The modem is online and ignores the ATH that follows, so the connection can stay up. A cancel that races a CONNECT should still bring the line down and report the dial as failed.

In the abort_dial step, on_line treats any result other than none or ring the same way. It sends ATH, moves to hangup_reply and arms kReplyTimeoutMs. That is right for NO CARRIER, BUSY or ERROR, because the modem is still in command mode. After CONNECT, though, the modem is in data mode and reads "ATH" as payload. The line stays up until the reply timeout, and probably the carrier stays up after that. The right handling already exists in start_hangup's connected case. It flushes input, clears rx, turns reading on, drops DTR, then goes to dtr_low and arms kDtrDropMs. From what I recall, dtr_low falls back to the escape sequence and ATH when DTR is ignored. I'll move that block into a private hang_up_connected(Call&), declare it in the header, and call it from both places. Having one path means a fix there covers both.

The test should set the modem to AT&D0 so DTR does nothing. It should wait until the fake modem is online and then cancel. Expected results are a single "fail" event, no carrier, exactly one escape, and the port released.